Several renderer tests build the same scene by hand: a unit box 3 units ahead of a camera at the origin, written to a JSON file, loaded as a SceneInstance and handed to the renderer. The single-camera helper can't express several cameras, a multisampled camera next to a plain one, or a non-default spp, so the multisample-background, reference-path-tracer-edges and non-square-camera tests each copy about twenty lines of setup. I want these tests to share one setup path that takes a list of cameras. Each test should then read as just its cameras and what it checks, and scene-setup fixes should land in one place.

Today `set_scene(cameraResolution, antiAliasing)` builds a SceneAsset with one primitive Box at (0, 0, -3) and one CameraAsset at the origin with near 0.1 and far 100 and the given resolution and anti-aliasing. It writes that to "/scene.json" in mDir, creates mScene and asserts that `mRenderer->set_scene` succeeds. Three tests need something this can't give. MultisampledFastPathTracerBackgroundIsTheSkyAfterAnotherFrame wants two cameras, one single-sampled and one MSAA4x. ReferencePathTracerEdgesDoNotShowOldPooledContents wants one camera with spp = 4. NonSquareCameraFillsItsWholeImage wants a square camera and a wider one. Each repeats the whole build, write and load sequence under its own file name ("/two_cameras.json", "/edges.json", "/wide.json").

The missing piece is a way to describe many cameras, each with its own settings. I'll add a small CameraSetup struct holding resolution, antiAliasing (default Off) and spp. The helper, set_scene_with_cameras, takes an initializer_list of these and pushes one CameraAsset per entry, in order, so camera indices match list positions. That matters because the tests call `render(0)` and `render(1)` to choose a camera. I prefer this to adding more default parameters to set_scene, because a parameter list can't grow into a variable number of cameras. A brace-initialised struct also keeps the call sites short, e.g. `{{uint2(kSize, kSize)}, {size}}`.

The spp field needs care. The camera asset has its own default spp. If the helper always overwrote it, every existing caller would silently get a different sample count. So I make 0 mean "keep the camera's default" and only assign spp when it is non-zero. That loses the ability to request an spp of exactly 0, which is probably meaningless anyway. I'll document this in a comment on the field.

Some details change. The copied versions never set camera.position; the helper sets (0, 0, 0) explicitly, which probably equals the default, but that is worth a quick check on CameraAsset. All scenes will now be written to "/scene.json" rather than per-test names. Each test calls the helper once, so overwriting the file is harmless. The old `set_scene` stays, reduced to a one-line forwarder that passes a single camera, so its many callers keep the same signature and the same scene.

The ASSERT_TRUE and ASSERT_NE checks inside a void helper only return from the helper, not from the test. The old inline versions returned from the test body. If loading fails, the test now carries on with a null or unset scene. The existing set_scene already behaves this way and callers cope with it. Still, it is worth a look whether any of the three tests should check HasFatalFailure after the call.

No new test is needed. This is a refactor of test setup, and the proof is that the three rewritten tests and every existing set_scene caller keep passing with the same cameras in the same order. The MSAA4x camera must still sit at index 1, the spp = 4 camera must still drive the reference path tracer, and the wide camera must still be index 1 with size (kSize, kSize * 3 / 4). If any of these now pass trivially or start failing, the helper has changed the scene.